On the device details page, renaming a device works, but after the user presses Enter to confirm the new name, the keyboard focus stays in the name text field. Any key pressed afterwards goes into that live field and can quietly change the device's name again without the user asking. Once the rename is submitted, focus should return to the edit control so that a screen reader announces that button and stray keystrokes leave the name alone.

Today the rename flow goes like this: Edit is pressed, the name editor in the single-line input takes the focus, the user types, and Enter submits the new name. Nothing moves the focus after the submit, so once the details are read again the editor still holds it. The AT-SPI test even asserts that: after the rename it expects the focused node to be the "text" role named after the device-name field. That is the behaviour I now want to reverse, since a field left live turns the next keystroke into a name change.

I plan to hook the input's submit callback in DeviceInfoPage and use it to hand the focus to the edit button. The callback captures a guarded self pointer, so it returns early if the page or the button has already gone. I'll clear any handed-by record on the field's focus scope through UIFocus, so the scope doesn't try to restore the field later. Then I'll check that the button can actually take focus before calling setFocus, because during a teardown or a hidden state it probably can't. I'm doing this from the submit hook rather than from wherever the rename request finishes, because the request may be slow or may fail, and the keyboard should leave the field at Enter either way.

While I'm in the page, I'll build the app bar before the body, so Tab walks in reading order with back before the content. The test should be renamed, and after the rename plus the re-read it should expect the focus on the "push button" named by base_modify and not on the name field. The toast should still appear without taking the focus.